The entry walker tracks the main thread's own work on the held entry with two members: a flag saying whether it took the entry up, and the speed that work had. They must stay in step, and nothing ties them together. Separately, the bounding of the reader count in the constructor is a nested conditional that is hard to read. I want both simplified, with no change in behaviour.

Today TakeUpInTurn sets heldTakenUp_ and stores the result of TakeUp in heldSpeed_. Next, under the mutex, calls CountEntryLocked(heldSpeed_) only when the flag is set, then clears the flag. heldSpeed_ is never reset, so after one take-up it holds a stale value, and only the flag keeps it from being counted again. Speed already has kUntold, the member's initial value, which can mean "no measurement". So I drop the flag, call CountEntryLocked(heldSpeed_) unconditionally, and reset heldSpeed_ to Speed::kUntold right after counting. This is only the same as before if CountEntryLocked ignores kUntold. I still need to check that, and also whether TakeUp can itself return kUntold. If it can, both versions would count it anyway, so that case is unchanged. The header comment on heldSpeed_ gets reworded and the flag declaration goes away.

For the constructor, std::clamp(readers, 0, kMostShallowReaders) says what the nested ternary says. It needs the lower bound not to exceed the upper, so kMostShallowReaders must be at least 0. Both arguments must also have the same type, so it must be an int. That also needs <algorithm>. Tests should pin down that an entry the main thread never took up adds nothing to the speed accounting. A take-up should be counted exactly once across consecutive Next calls. Negative and oversized reader counts should clamp to 0 and kMostShallowReaders.